The command-line tool refuses `--usb` with "not available yet", so anyone whose cutter is attached by USB cannot script it. Make `--usb` drive the cutter the way Orvanta does. Also add a `preview` command that renders a cut file to an SVG without touching the cutter, so jobs can be checked before they are sent.

Right now `NotAvailable()` in the argument header returns true for `Usb || Command == cmdBarcodeServe`. The session checks this and bails out with a USB-specific message before any link is configured. The transport itself probably exists already, since Orvanta uses it and the cutter has a `SetUSB` hook. So the gap is in the CLI's wiring, not in the cutter code. I'll narrow `NotAvailable()` to barcode serve only. The session then holds a `TUSB`, loads its settings from Orvanta's "USB" section, and switches the cutter to `prtUSB`. Error lines name "USB" instead of a serial device. The serial options make no sense alongside USB, so `--usb` together with `--port`, `--baud` or `--autobaud` becomes a parse error.

For preview, I'll add `cmdPreview` and a `SvgFile` field fed by `--svg`, mirroring how `--pdf` belongs to report. `main` runs the preview before any session is built, because it needs no link and no settings. `Execute` lists the command only to keep its switch exhaustive. Preview takes exactly one readable file. I'm unsure whether a missing `--svg` should default to stdout; that is for the preview code to decide. Tests should pin down these cases: `--svg` rejected outside preview, preview with zero or two files failing, `--usb --port` failing, and `--usb` alone no longer reported as unavailable.